The process-handling module keeps its kernel-object handle table and its map of child processes as two separate, unrelated-looking globals. They are really one piece of state: every handle of process or thread kind names an entry among the children, and forgetting a child depends on the handle table. Please bring them together into one clearly documented unit, in the same style the menu code uses for its tables, so a reader sees at once what belongs together. Nothing observable should change: handle values, exit codes, waiting, termination and reaping must all behave exactly as before.

Right now the file declares two free globals: `kernelObjects`, a `platform::HandleTable<HANDLE, KernelObject>` built with `{0x100, 4}`, and `children`, a `std::map<pid_t, ChildState>`. Everything else reaches them directly: `addObject` and `findObject` wrap the table, `childHasHandles` scans it with `firstWhere` for any non-File object carrying the given pid, `updateChild` indexes `children`, `forgetEndedOrphans` walks and erases from the map, and `CreateProcessA`, `GetExitCodeProcess`, `TerminateProcess`, `WaitForSingleObject` and `CloseHandle` each touch one or the other.

The two are coupled in meaning. A child stays in the map until no handle for its pid remains and it has ended; `CloseHandle` removes the handle and then immediately calls `forgetEndedOrphans`, which consults the table again. Yet nothing in the declarations says so, and as loose names they read like independent facilities. The menu code already keeps its related tables inside one `MenuTable` struct with a single instance, so this module is the odd one out.

I'll define a small struct holding both members, with the same default member initialisers, put a one-line comment on it saying these are the kernel objects handed out and the children they stand for, and make one file-scope instance named `processes`. Every use then becomes `processes.kernelObjects` or `processes.children`. I'm deliberately not turning it into a class with methods or moving `updateChild` and friends inside it: that would reshape more code than the goal needs and make the refactor harder to check against the current behaviour. A plain aggregate keeps each function body otherwise identical, which is what I want when the promise is "no behaviour change".

The edge cases are about preserving exact semantics. The handle table must still be constructed with `0x100, 4`, so the handles that callers see are numbered exactly as before. Initialisation stays static, with one global object in place of two, so there's no new ordering concern within the file. In `forgetEndedOrphans` the iterator comes from `processes.children` and the `erase` must be called on that same map, otherwise the loop would be undefined; I'll keep both ends of the loop pointing at the same member. `operator[]` in `updateChild`, `GetExitCodeProcess`, `TerminateProcess` and `WaitForSingleObject` still default-inserts a `ChildState` for an unknown pid, exactly as today; I'm not changing that here. The lambda in `childHasHandles` captures only `pid`, so it's unaffected.

Other places may name `kernelObjects` or `children` directly, perhaps elsewhere in this file beyond the functions I've listed, or in another file if either was ever declared `extern`. They probably don't, but I'll search for both identifiers before building so nothing is left referring to a name that no longer exists; the compiler will also catch any I miss.

For tests, the existing process tests should pass untouched, and that is the real check. They should pin down that `CreateProcessA` returns process and thread handles that `findObject` resolves, that `GetExitCodeProcess` reports `STILL_ACTIVE` and then the real exit code, that `TerminateProcess` on an ended child fails with `ERROR_ACCESS_DENIED`, that `WaitForSingleObject` times out and then succeeds, and that closing both handles of an ended child lets it be forgotten, while closing an unknown handle still fails with `ERROR_INVALID_HANDLE`.